The medium dialog's list of choices always takes a list box's default size. With a few media it leaves empty space, and it can show a horizontal scrollbar. The list should be only as tall and as wide as the media it offers, up to a sensible number of rows, so the dialog stays compact.

Right now the TMediumDialog constructor fills ChoicesLB from Prompt.Choices and changes nothing about its size. That means the list box keeps the stock QListWidget size hint, which has nothing to do with how many media there are. With two or three sticks there is a tall empty area under them. I want the widget to size itself from its contents. Setting the size adjust policy to AdjustToContents handles the width, and turning the horizontal scrollbar off means a long name cannot push a scrollbar in. The height I set directly. I take the number of rows, capped at six so a long list still scrolls and cannot make the dialog huge, multiply it by sizeHintForRow(0), and add the frame on both sides. This assumes every row is as tall as the first, which holds for plain text items.

If there are no choices there is no row 0, so sizeHintForRow would give nothing useful. In that case I skip the fixed height. The test should show the dialog with three media and check two things: the third item's rect lies inside the viewport, and the space left below it is smaller than one row, so a fourth would not fit.